Saving a basic bitmap to a file does not reliably give all-or-nothing results. If a save fails partway through, for example on a full disk, a cut-off image may be left that looks like a real one. The error message also does not clearly say which file failed. Bitmap saves should behave like the other buffer saves: the file is written whole or not at all, is never written into something someone else put at that name, and any failure names the path.

Today `TVDBasicBitmap::SaveToFile` serializes into an `ostringstream` and hands the bytes to `platform::writeWholeFile` with mode 0666. That already refuses to follow a link planted at the name. The error is thrown as `EFileError("Cannot write file: " + error)`. Nothing shown here guarantees that a failed write leaves the old file untouched, and I suspect it writes in place. `TSGGenericBuffer::SaveToFile` has the same problem in a plainer form. It opens in place, calls `ftruncate`, then loops on `write`, so a failure halfway leaves a truncated file. The snapshot code already uses `writeFileThroughTemporary` to get whole-or-nothing writes.

Instead of copying that call and its error text into each saver, I'll add one `pins::saveWholeFile(fileName, bytes, mode)`. It goes through the temporary file and throws `EFileError` with the quoted failing path and the reason. I'll declare it next to `EFileError` in SGErrors.h, and both the generic buffer and the bitmap will call it, keeping their modes of 0644 and 0666. This file then no longer needs PrivateFiles.h. A test should check four things: a failed save leaves a previous file intact, a link at the name is not written through, the message names the path, and the mode is applied less the umask.